In the System window, the lower "Aktualne procesy" section is only partly described by the window definition. Its three buttons ("Odśwież", "Czyść listę", "Zakończ"), the refresh-period spin edit and the process list box are still left to the window's own code. So the definition is not a complete picture of the window, and the controls are not sure to sit above the section's frames and captions. The automatic-refresh on/off labels also do not read to assistive technology as switches. The definition should describe these controls fully, draw them on top, and present the two labels as switches.

Right now `addWindowList` builds the section's caption picture, the two switch labels (`on` and `off`), the two "-->" markers Label7 and Label9, Timer1 and the watcher Timer2. It also sets `toolNames` for ListBox1 and CSpinEdit1. Its own comment says the buttons, the spin edit and the list box belong to the window class. So the definition gives names to two tools that it never creates. Anything that works only from the definition, such as layout, stacking or accessibility, cannot see those controls.

My fix is a separate helper, `addWindowListTools`, that adds Button1, Button2 and Button3 at y 325, CSpinEdit1 at {408, 323, 33, 22} with the arguments 1, 9, 5, and ListBox1 at {136, 362, 305, 71}. The spin-edit arguments are probably the minimum, the maximum and the start value. I call the helper at the very end of `makeSystem`, after `hints`. Component order looks like it sets stacking, so whatever is pushed last draws on top. I could push the controls inside `addWindowList`, since that is currently the last call that adds components. But then staying on top would depend on the order of calls, and a later addition could quietly cover the controls. A helper that runs last makes the intent explicit. It also follows the same approach the other windows are taking: the protection window's edit boxes move into their own function, "above the window's other parts", and the removal window's wallpaper tool now "lies above the other parts". I also drop the old "window class's own" remark from the section comment.

For the refresh switch, I set `w.toggles` to pair Label4 with Label7 and Label5 with Label9. Assistive technology then treats each label as a switch and each marker as decoration, and whichever marker is visible gives the state. The comment about the markers gets that sentence. The existing note stays: both markers are hidden in the design, and the creation handler shows "off" at once. I still need to check that the pairing matches the handler. Label4 must be the switch whose marker is Label7, and the same for Label5 and Label9, so that the state read out agrees with the marker on screen.

The window's own code probably still creates these five controls. Once the definition creates them too, that code has to stop, or each control will appear twice. Event wiring, such as the button clicks, the spin edit's change feeding Timer2, and the list refill, has to attach to the definition's components, found by the same names. That still needs a look. The `toolNames` entries already use the exact names ListBox1 and CSpinEdit1, so the accessible names should carry over without changes.

Running the formatter over the same pass reflows the designated-initializer `addComments` call, the `addAction` call and the `hints` table. The other section files get the same treatment. These are layout changes only, with no change in values.

A test should build the System definition and check that the five controls exist with these places, captions and spin-edit arguments. It should check that they come after every other component, so nothing covers them. It should check that `toggles` holds exactly the pairs Label4/Label7 and Label5/Label9. And it should check that every `toolNames` key names a component in the definition, which is the gap that existed before.